Tests and front ends currently reach straight into the main window core's fields. They set the firmware path and name by hand, which skips loading and folder watching, and they read internal flags directly. Choosing a firmware file should work by path, with exactly the same effect as picking it in the open-file dialog: the file is loaded, its folder is watched, and the caller learns whether the load succeeded. The core's block texts and its watched folders should be readable without touching internals, so that the core's state stays its own.

Today `OpenFirmwareFile` does everything in one piece. It asks the panel for a file name. Then it sets `FirmwarePath`, `FirmwareName` and `FirmwareFolder` (the folder with a trailing '/'), calls `LoadFirmware`, and makes sure there is one folder watch per folder. If a watch for that folder already exists, it is restarted quietly when it has stopped. Otherwise a new watch is started, and a failure is logged. Nothing outside the dialog path can take those steps, so tests assign `FirmwarePath` and `FirmwareName` directly and end up with an image that was never loaded and a folder that is not watched. The result of `LoadFirmware` is dropped as well.

I'll split the routine so that `OpenFirmwareFile` keeps only the dialog and the empty-choice early return. Everything after the choice moves into a path-taking operation that returns the load result. In both exits, the one for an already-watched folder and the one after pushing a new watch, it returns `loaded`. The watch is still set up even when the load fails, as happens now. A user who fixes a broken file in place should still hear about it.

The `FirmwareFolder` assignment goes away. The watch code already derives the folder from `QFileInfo::absolutePath()` through `QDir::cleanPath`. I'll fold the old comment about not cutting the name out of the path text into the watch comment. I still need to check whether anything else reads `FirmwareFolder`. If something does, it should take the folder from the file information in the same way, not from a stale member.

For reading state, I'll add a view of the watched folders. It lists only watches that are running, because a watch whose start failed stays in `FolderWatches` so that its folder gets no second watch and its failure is not repeated. Including it would make the list misleading. I'll also add a view of the block texts. `BuildBlockTexts` fills `BlockTexts` and `BlockCount`, and the texts in use start at index 1, so the view walks from 1 up to `BlockCount`. It also stops below `BlockTexts.size()`, so a count larger than the table cannot read past the end. I'll rename `LastLoadError` to `LoadErrorText`. It is internal to `LoadFirmware`, its `refuse` lambda and `FirmwareLoadFailedLine`, and the new name probably leaves the old one free for a public reader if one is needed. The message text and the "原因不明" fallback stay as they are.

Elsewhere, the header needs the new declarations and readers such as `IsDownloading` and `TickTimerRunning`. `CoreServices` gains a device factory, so every brace-initialised `CoreServices` in the tests needs one more member. The tests then stop touching fields. The StartDownload fixture copies tiny.hex into a temporary folder of its own and chooses it by path. The file-change test moves a file into that folder and waits for the watch to report, instead of setting `FileChanged`. The settings round trip uses a real copied file under a folder named 固件.

Tests should pin down several things. Choosing a good file by path returns true, shows the path in the file path field, and lists its folder among the watched folders exactly once, even after a second file from the same folder is chosen. A file that cannot be loaded returns false, shows the warning, and `FirmwareLoadFailedLine` carries the trimmed message. A folder whose name contains the file name is still watched as the right folder. The block texts view matches `BlockCount` and leaves out entry 0.